The UTF-8 decode, encode and validation helpers are hidden as internal details of the core text writers. The model-script lexer and the resource-file readers also need them. They should become a public part of core so that any module can use them without reaching into internal headers.

Today this YAML emitter calls internal::decode_utf8_all to turn a string into code points, and it rejects text that is not valid UTF-8 with a ValueError. Its put method then writes the result back through internal::append_utf8. The helpers live in an internal_utf8 header inside velm::internal, next to other flat internal_* headers. Other modules such as the script lexer and operations already include that header, which shows the helpers are shared API in practice. I am moving them into velm itself under a public utf8.h header. The internal headers go into an internal/ directory, so this file now includes internal/yaml.h.

I could keep the helpers internal and just re-export them, but that would leave two names for the same functions. Here I change only the include lines and drop the internal:: qualifier on the UTF-8 calls. internal::yaml_plain_reads_as_other stays internal. The behavior has to stay the same. A test should check that invalid UTF-8 still raises the same "Cannot write a text that is not valid UTF-8 as YAML" error and that non-ASCII text round-trips through the YAML writer and reader.